Each program in the suite prints its own hard-coded version in its own way. Ferrund's receiver log falls back to a built-in "1.0" whenever no version macro is defined, so it can drift from the other tools. All programs should report one shared suite version, and the command-line tools should answer --version.

Right now frmReceiver::Form_Load writes its first log line through mdlRelay::VersionLine using FERRUND_VERSION_MAJOR and FERRUND_VERSION_MINOR. Those macros default to 1 and 0 when the build does not define them. Melodane reads its own kVersionMajor and kVersionMinor, and sstp-send has no version output at all. The cause is simple: there is no single source for the number. I want one shared header, suiteVersion, with Major, Minor, Revision and Number, and every caller reads from it. I would rather not keep per-program macros with fallbacks, because a silent fallback is exactly what lets the numbers disagree.

In this file I replace the macro block with the shared include and pass suiteVersion::Major() and Minor() to VersionLine. The log header stays at major.minor. Alongside this, the shared start-up and sstp-send each gain --version, which prints the command name, a space, Number() and a newline. The receiver test should build its expected header from suiteVersion rather than a literal "1.0". A test should also check that Number() has the form of three dotted numbers and equals Major.Minor.Revision. A --version that carries a value, such as --version=2, should be rejected.